Hold-to-seek exists twice, once in the lap playback clock and once in the replay playback clock. Each has its own copy of the seek speed rule (three times the playback speed, never below 3x), the start/end/end-all hold bookkeeping, and the choice of which controls-bar button lights up. The copies can drift apart, and they already differ in small ways. Both clocks should share one definition so that holding rewind or forward behaves the same in both, with no change visible to users.

Today LapPlaybackClock has its own static seek_speed, returning 3.0 * max(1.0, playback_speed). It also has is_rewinding_, is_forwarding_ and was_paused_before_hold_, plus start_hold, end_hold and end_all_holds. start_hold saves the pause state only when no hold is already running, then pauses. end_hold ignores a release that has no matching press, and it restores the saved pause state once no hold is left. advance has separate rewind and forward branches, each with its own string literal. PlaybackClock duplicates all of this almost line for line on its PlaybackState. The shared version lives in a hold-to-seek header: a HoldState with holding(), seek_sign(), lit_button(), and start/end/end-all functions that take the owner's paused flag by reference, plus a free hold_seek_speed.

In the lap clock I give it a hold_ member. advance collapses to a single branch: play_time_ += hold_.seek_sign() * dt * seek_speed(...), and lit comes from hold_.lit_button(). Using a sign keeps one code path and fixes which direction wins if both are held. That choice now lives in HoldState, so I need to check that seek_sign still lets rewind win over forward, as the old if/else did. The out-of-line seek_speed and the three hold functions go away here. The header probably needs to forward them to hold_ and to hold_seek_speed, the same way PlaybackClock does, and it must drop the old flags.

Tests should pin down several things. A second hold does not overwrite the saved pause state. A stray release is a no-op. end_all_holds restores pause. When both directions are held, the direction and the lit button stay the same as before. Seek speed holds at 3x for speeds at or below 1.